Video list cells display titles, durations and counts that come from the server. Today these go into labels that may treat them as rich text. A title containing angle brackets or markup-like text then renders as formatting or disappears instead of showing literally. Share links in the info action are handed straight to the desktop to open, whatever they contain. Thumbnails are requested with no hint of how large they will be drawn, so big images are decoded at full size just to fill a small cell. Wanted: server text always shows verbatim, share links open through the app's common path for outside web addresses, and thumbnails are loaded at the size they are shown.

In `VideoCellView`, `showVideo` and `showDownloading` write `video.title`, `record.name`, the duration text and the video count into QLabels with plain `setText`. QLabel's default text format is auto-detect, so any string that looks like HTML is rendered as rich text. Titles are outside data, and one that happens to contain tags shows up formatted or partly missing. `infoClicked` passes `shareUrl` straight to `QDesktopServices::openUrl` wrapped in a `QUrl`. `loadImage` calls `services_.images.load` with the URL, the cell and a callback but no size, so the loader has no idea what size the picture will be drawn at.

The same patterns repeat in the header view, the live cell and the info controller. So rather than setting `Qt::PlainText` on each label by hand, or checking the URL at each call site, I want one shared header under `platform/qt` with a plain-text setter and an opener for web addresses. Every place that displays outside text or opens an outside link then goes through one place that can be reasoned about. I'll replace each server-derived `setText` here with the helper. That covers the name label, the time-length label inside the `showLength` lambda, and both `videoExtLabel_` branches. I'll route `shareUrl` through the opener. After that, `QDesktopServices` and `QUrl` are no longer used in this file, so their includes go. Exactly what the opener accepts or rejects is defined in the helper, and I still need to look at it to confirm it keeps ordinary http(s) share links working.

For images, the loader gains a target-size argument, and every caller has to be updated. Here the natural size is `videoImgView_->size()`. One edge case is a cell that isn't laid out yet when `showVideo` runs, in which case the size could be tiny or empty. The loader probably needs to treat an invalid or empty size as "no downscale" rather than produce a useless image, and I need to check that. `showVideoImage` can keep doing its own final fit. The header view needs a wider target because its pictures span the window, and the info controller passes its icon size. The segment titles in the info controller also need the same plain-text treatment.

Tests should pin down the following. A title like "<b>x</b>" appears literally in `videoNameLabel_`, and the same holds for the duration and count labels. `infoClicked` on a manual video with an empty `videoInfoUrl`, a non-live `playUrl` and a non-empty `shareUrl` hands that URL to the shared opener and does nothing when `shareUrl` is empty. `loadImage` passes the image view's current size to the loader.